The Coms Setup window cannot be translated. Every caption the operator sees is a fixed English string: group titles, checkbox labels, field labels and the notices that prompt the operator to fill in missing IP addresses or ports. Those strings are never marked for Qt's translation tools, so a translation file can never pick them up. We want every operator-visible text in this window, the Path group included, to be extractable and shown in the installed language. Object names and setting keys must stay exactly as they are, because tests and settings bindings depend on them.

In the Path group, the group box title, the "Disable ACK" and "Force Backup" checkbox captions, and the two "IP … Address & Port" labels are all built from QStringLiteral. So are the notices passed to secondaryEdited when the secondary address or port changes, and the strings that missingAddressNotice returns. None of them goes through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The sibling groups in the same window have the same problem: ZorerUdaGroup, FormatOptionsGroup, HeartBeatGroup, and the ComSetupWindow title and its list group titles.

PathGroup is a QGroupBox subclass, and it presumably declares Q_OBJECT because it connects to its own forceBackupToggled slot. That means tr() is available and gives the strings the "PathGroup" context. I'll wrap each visible string in tr() where it is used. This includes the strings inside the lambdas, which capture this, so tr() resolves to the member function. The lambdas also take only the text argument, so the call sites stay simple. Other files hold captions in constexpr tables of const char*, and those need QT_TRANSLATE_NOOP with an explicit context plus a tr() at the point of use. PathGroup has no such table, so plain tr() is enough here.

Not every QStringLiteral becomes tr(). Object names such as "PathGroup", "Disable_ACK", "IP_Address1" and "Use_Pri_Sec" are identifiers that tests and lookups depend on, so they must stay untranslated literals. The createCheck helper in the anonymous namespace already takes the caption as a QString, so it needs no change. The caller just passes tr(...) in place of the literal.

There are a few edge cases. The "&" in "IP Primary Address & Port" sits in a QLabel, not a button or group title, so it isn't treated as a mnemonic and translators can keep it as it is. missingAddressNotice and the lambdas use the same "Setup IP Secondary Address" and "Setup IP Secondary Port" texts. Under one context these collapse into a single translation entry, which is what we want because both should read the same. Any code that compares the returned notice against an English literal would break once a translator is loaded. I need to check whoever consumes the notice, likely m_dialogs or the operator-facing message path, to confirm it only displays the text. Nothing should match on it.

Beyond PathGroup, the whole window needs the same treatment so that one lupdate pass covers it. Any class that calls tr() must have Q_OBJECT, and that needs checking for each group. The build probably needs a translations target or an .ts file listed, though that may already exist. Some lines get reformatted along the way because the shorter tr() calls fit on one line, for example the m_forceBackup initializer and the m_port2 connection.

For tests, the existing ones that find widgets by objectName should keep passing without changes. Without a translator loaded, captions should still read exactly as the English text. One test could call missingAddressNotice on empty fields and compare the result against the English strings, to confirm the order is primary address, secondary address, primary port, secondary port. A stronger check would install a small translator for the "PathGroup" context and assert that the group title and a notice come back translated. That proves the strings are really routed through tr() in the expected context.